When a request is sent, its echo appears in the terminal pane, and about 50 ms later the answer is read. The two are often painted in separate wake-ups, so the pane and the charts show the echo first and the answer afterwards. They should appear together, in the wake-up that reads the answer, so the picture is not drawn twice and the program is not woken again just to paint.

Today the shared clock behind PaintThrottle shows a change at once only when it arrives in the last half of the interval, meaning remainingTime is at most kEarlyMs. The answer is read a gather, 50 ms, after the echo's first byte. That does not always fall in the last half of the interval the echo started. When it falls earlier, the answer waits for the timer and gets its own later wake-up. I want the echo to mark that a reply is due. Then the next change from any throttle, which is the reply, makes Awake restart the timer at zero. I give Changed an optional replyDue argument instead of changing the timing rule for everyone. Ordinary received text should still wait for the interval.

The flag has to be set after the echo's own wake check, or the echo would trigger itself. The flag is cleared when the timer fires, so a stale flag cannot rush unrelated text. TRichEdit::LinesAdd passes true for the echo. A test should check two things. First, an echo plus a received frame is fully shown after a few processEvents turns, with one replot. Second, a frame that arrives with no echo before it stays hidden until the interval is up.